Files can only be read whole, and the only size bound is the global maximum read size. An image decoder that wants to read a file in pieces, or a reader that needs a smaller bound, cannot do either. Writeable files must support both, and appended data must be included.

Right now WriteableFileImpl::getData opens the file "r+", queries its size, and gives up with a log line when the size exceeds kMaxFileReadSize. Otherwise it reads everything. Because the File interface is gaining a bounded getData and an openStream, the writeable implementation has to provide both. The simplest approach is to make the existing getData forward to a new overload that takes a limit and passes kMaxFileReadSize. The check then rejects a file when its size is over either bound, and it keeps the same "only read 0 out of" message, so callers see a familiar log line. I am keeping the global cap in the check as well, so a large caller limit cannot bypass it.

openStream can simply hand the path to FileStream::open. The catch is that appended bytes may still sit in this handle's stdio buffer, and a separate stream would not see them. So I flush before opening. Tests should check that a stream opened right after appendData("abc") reports a size of 3. They should also check that getData with a limit of 10 reads a ten-byte file, while a limit of 9 leaves the bytes empty and logs the message.